Several source lines run past the project's column limit or are wrapped unevenly. One example is the Markdown report's line that writes a solver's minimum and maximum times. Include order and comment alignment also drift. The sources should match the project's formatting style again so that later changes produce clean, readable diffs.

In FormatMarkdown, one statement streams " | ", the minimum, " | ", the maximum and a trailing " | " into md. It all sits on one line that is too long for the column limit the rest of the file keeps. I am only wrapping that stream expression before the last " | ". The output text and the order of the separators stay exactly as they are. The Wrong branch and the fastest comparison after it are untouched. This is not the time to restructure the cell-writing into a helper. That would mix a behaviour-neutral cleanup with real changes.

The same formatting pass touches other files too. It wraps long string concatenations and a comment block, realigns trailing comments in SolverEnd, and moves the Statistics.h include into alphabetical order. None of these should change behaviour. No new test is needed. The existing report and VerdictGuard tests should pass with their checks unchanged, the VerdictGuard ones only rewrapped. That confirms the Markdown table output is byte-identical.